The box blur does more work and uses more memory than it needs to. For every row and every column strip it builds a full table of running totals in double, one entry per element and channel, and then reads it back at two positions per output. On tall images with wide strips that scratch gets large, and the extra pass over it costs time. I want the box filter to run in one pass with scratch that does not grow with the row or column length. Results must stay the same, edges included, for any radius, even one longer than the row. Four-channel rows should also skip the needless copy when they are loaded.

Today `ApplyBox` fills `BoxScratch::Prefix` with n+1 prefix sums per channel, so (n+1)·m doubles. Each output is the difference of two entries plus the two fractional end taps, scaled by 1/(2·whole+1+2·frac). Near the edges, where the whole-tap window [lo, hi) runs off either end, it calls `PrefixAt`. That helper extends the prefix to negative indices by repeating the first element and past n by repeating the last, and writes into the `Hi` and `Lo` scratch. So the work is a full pass to build the table, then a second pass that reads it at two offsets, plus a special branch at the borders. In the vertical pass m is a whole strip of kStripPixels·4 floats and n is the image height, so each worker holds a big double buffer just for this.

A running sum gives the same result with m doubles of state. I keep the sum of the 2·whole+1 middle taps for the current position. I read the two end taps, `before` at i−whole−1 and `after` at i+whole+1, through the same `ClampIndex` clamp as now, so the edge values are unchanged. After each output I add the element that enters, which is exactly `after`, and subtract the one that leaves at i−whole. Clamping on every index replaces `PrefixAt` and the interior/border split, so there is one loop with no branch per element. The sum stays in double, so adding and removing millions of floats does not drift. I also make `frac` a double, since it was only ever used in double arithmetic. I stay with the sliding window rather than tiling the prefix table into smaller blocks. Tiling still needs the extra pass, and it still needs the edge extension at block seams.

The start of the window needs care. For element 0 the window covers −whole..whole. That is whole+1 copies of the first element, then elements 1..whole, and any of those at or past n become the last element. I take inside = min(whole, n−1), add the real elements 1..inside, and add (whole−inside) copies of the last element in one step. That keeps setup bounded by n even when the radius is far larger than the row. When n is 1 it gives (2·whole+1) times the only element, which is right. With radius 0 the window is just the element itself and frac is 0.

The scratch type changes everywhere it is passed. `ApplyFilter` and both `ParallelBlocks` bodies in `FilterColour` take a plain `std::vector<double>`, and `BoxScratch` goes away. In the horizontal pass of `FilterColour`, when the image already has 4 channels, the row layout matches the 4-wide colour buffer, so `LoadRow` can write straight into `out`. The `row` buffer then stays empty. Other channel counts keep loading into `row` and copying the first four channels across, as now.

A float fed from a double sum and a double prefix difference can differ in the last bit. So I expect agreement to within a small tolerance, not bit for bit, and a test should check against a slow reference that averages clamped taps directly. It should cover fractional and whole radii, radius 0, radius larger than n, n equal to 1, and both the horizontal m of 4 and a wide strip m.

The test should also check that a constant input comes back constant. A 4-channel image and the same content with another channel count should give matching colour output. That shows the direct-load path and the copy path agree.